The header comment on the shared error-number table calls the code that acts on error numbers "error traps". The term is out of step with how the rest of the project describes it. The File-not-found entry is also wrapped differently from its neighbours. Both should be tidied without changing any codes or messages.

The comment above the ErrorNumber enum says error traps act on the number while the user sees the number with its description. I want it to say "handlers". That is the plainer word, and it is probably what the surrounding code and docs use. No behaviour depends on a comment. The enum values such as kErrInvalidArgument = 5 and kErrOverflow = 6 stay as they are.

In kErrorNumbers, the kErrFileNotFound entry puts its description on a second line. It is short enough to sit on one line like the kErrDeviceIo, kErrFileExists and kErrDiskFull entries below it. The kErrModuleLoad entry still needs its wrapping because its text is long. I am only rejoining the line, not changing its text, so the number, the short name "File not found" and the description stay identical. Nothing else has to change, and no test is needed beyond the existing build still compiling the table unchanged.